Chart files whose names are in Shift-JIS bytes, as unzip produces from Japanese archives, break in saved lists. After a restart such a chart's path no longer names its file. In the tool's JSON output, the path should read as readable text, shown the same way titles are.

The list reader is about to keep FilePath as raw bytes and stop decoding it, so a name that is not UTF-8 still opens its file after a reload. That moves a problem into WriteChartInfoMembers. It writes c.FilePath straight into JSON, so a code page 932 path would now reach the JSON writer undecoded. With the escaping change it would not produce invalid UTF-8, but each stray byte would become U+FFFD and the name would be lost. The other text fields, such as Title and StageFile, are already decoded by the reader.

I want to decode only at display time and call DecodeUtf8OrCp932 on FilePath here, which means including chart/text_decode.h. I should not decode in the reader, because then the stored path would stop matching the file on disk. A UTF-8 path has to come out unchanged. A test should write a list containing a Shift-JIS-named chart, reload it, check that the file resolves, and check that the JSON shows the decoded Japanese name.